In the connect dialog on GTK, when I pick a data source name from the list with the mouse and then press Return, the list drops open again and the dialog does not connect. Keyboard users expect Return to press OK, as it does elsewhere in the dialog. After a mouse pick, Return should connect with the chosen data source, here the "Sales" one that points at its sales database. A test should guard this behaviour.

Today OnDsnSelected fills in the fields for the chosen name through ShowDsnValues and stops there. On GTK, choosing an entry with the mouse leaves keyboard focus on the combo's arrow button. That button handles Return itself by reopening the popup, so the dialog's default OK button never gets the key. The fix is to put focus back on m_dsn after a selection. I do it through CallAfter, not a direct SetFocus, because GTK probably moves focus to the arrow after the selection event has been handled, and a direct call would then be undone. Focus on the list's text part lets Return fall through to the default button. A selection that returns wxNOT_FOUND exits early, before this, and that is fine.

The test has to reproduce the bad focus without direct access to the arrow, which wx does not expose. Before picking "Sales" I focus the Delete button to play its part. After yielding, I check that focus is now on kIdDsn or on a child of it, since the combo's real focus target can be an inner widget. Then wxUIActionSimulator sends Return, and the test waits up to about two seconds for the modal to end. It also checks that the connect string passed to the callback holds /data/sales.db, so Return really pressed OK.